The record store keeps one folder per account, and each folder is named after the account's email address. Those folders, and the directory that holds them, are created with the default permissions, so other local users can list them and see who uses the app. New folders should be readable by their owner alone. Folders left open by earlier versions should be closed at the next start.

Today the store creates folders with makeFolder, which calls std::filesystem::create_directories and so takes whatever mode the umask gives. I want two helpers beside it. makeOwnFolder runs mkdir with 0700 on the folder itself. On ENOENT it builds the parents as makeFolder does and then tries again. EEXIST counts as success, and an existing folder is left untouched. restrictFolder handles folders that already exist. It calls lstat rather than stat so that a symlink is never followed, and it skips anything that is not a directory. It also skips a folder whose mode is already 0700, so no chmod is needed there, and it treats a missing path as fine.

RecordStore::store then calls makeOwnFolder on m_directory before the account folder. Otherwise the parent would end up open. The constructor runs restrictFolder on the directory and on each subfolder, leaving symlinks out. The test should check 0700 on a fresh store. It should then chmod the directory and an account folder to 0755, build a new store, and expect both to be back at 0700.